The entropy-coding tests and their reference encoders still build and return plain `std::vector<std::uint8_t>` buffers. The library side works in the project's `Bytes` type, which is now meant to let large buffers be kept and reused between batches. The test code should use `Bytes` for every byte buffer: encoded streams, drawn symbol sequences and fixed symbol runs. Once `Bytes` is no longer plain `std::vector<std::uint8_t>`, results such as `const Bytes stream = entropy_encode(...)` stop compiling, and the tests should stay in step with the type the decoder really produces and consumes.

The test helpers have a mixed signature today. `entropy_encode`, `ans_encode` and `range_encode` take a `std::span<const std::uint8_t>` and return `std::vector<std::uint8_t>`, and `words_to_bytes` builds one of those too. In the round-trip tests, `draw` also returns one, and the skew and zero-probability tests declare their symbol runs that way. At the same time they assign the encoder's output to `const Bytes stream` and hand it to `entropy_decode`. That only compiled because `Bytes` was the same vector. The new library test expects allocations of `Bytes` of one size to be recycled, with `kept_buffer_bytes`, `kRecycledBytesMax` and `kRecycledBufferMin`. That strongly suggests `Bytes` now carries its own allocator and is a distinct type, so the two spellings no longer convert into each other.

The fix is to spell every buffer in the test code as `Bytes`. That covers the encoder declarations in the header, their definitions and `words_to_bytes`, and in this file `draw`, the `symbols` locals and the temporary passed to the `EXPECT_THROW`. I could add a conversion at each call site instead, but that would copy buffers and scatter conversion noise through the tests. It would also mean the tests never exercise the buffer type the decoder is built around.

A few constructor forms need checking. `Bytes{1}` must still pick the initializer-list constructor and give a one-element buffer holding symbol 1, not a buffer of size one holding zero. `Bytes(500, 0)` and `Bytes(200000, 255)` must still be the count-and-value forms. Both hold as long as `Bytes` remains a vector with a default-constructible allocator, which is worth confirming. Passing `Bytes` where a `std::span<const std::uint8_t>` is expected still works for any contiguous vector, so the encoders' parameters can stay spans.

No new test is needed here. The existing random-codebook, zero-probability and carry-propagation round trips already pin down that streams produced as `Bytes` decode back to the same symbols. The recycling behaviour itself is covered by the separate large-buffer test.